The fixed-kernel filters (Laplacian, lowpass and Sobel cross) take only 32-bit float images today. Callers with 8-bit single-channel images must convert to float and back, which costs time and memory and is awkward for a library whose users mostly work with 8-bit data. The filters should accept 8-bit sources directly, in the same style as the float entry points: a buffer-size query and a border-aware filter for each. The Laplacian and Sobel cross should write 16-bit signed results wide enough never to saturate. The lowpass should write the 8-bit mean.

The header declares only _32f_C1R functions: a GetBufferSize query and a Border filter for each of Laplacian, Lowpass and SobelCross, all float in and float out with a float border value. The implementation behind them is already a driver parameterised by a data form. The float path fills taps, runs them through fixedFilterDriver_32f_C1R and picks row and column kernels from a table by rowKind and columnKind. So the 8-bit work is mostly a new driver form, new kernel tables and new entry points, not a new filter engine.

For output types, an 8-bit derivative or Laplacian can be negative and can exceed 255, so those two write int16_t. The bound I will document is ±14280, inside 16 bits, so no saturation ever happens on the output. Converting to float and reusing the float path would double memory traffic and give results in the wrong type for users. The lowpass is a 3×3 or 5×5 mean, which stays in 0..255, so it writes uint8_t. The border value becomes uint8_t to match the source. Steps stay in bytes, as for float, and the driver divides the destination step by two for the 16-bit output.

Buffer sizes need care. The Laplacian's ring rows are double-width 16-bit rows, so its size term is larger. The lowpass uses the same 16-bit ring rows as the Sobel cross and the same size term. One function can therefore answer both size queries, and I will note that in the header beside the declarations so nobody is surprised that both names give the same answer. I will declare the size queries beside the float ones and the filters in their own group, with a short comment on the output ranges. The implementation file, the driver and the kernel tables change alongside. The column mean kernels go in a separate two-entry table, because they narrow 16-bit sums to 8-bit output.

Tests should compare each 8-bit filter with the float path on the same inputs, for both mask sizes and every border mode, including a constant border value. Extreme patterns such as 0/255 checkerboards and isolated spikes should reach the documented bound without saturating. Lowpass output should be checked for rounding against the float mean. Both lowpass and Sobel cross size queries must return the same value, and the 16-bit steps must be handled correctly for unaligned destinations and small ROIs.